The HTML views show pages built from content text, but those pages can currently load anything from the network and any local file. Pages should reach only the program's own written pages, command links and files inside the data folder, with blocked requests traced.

Today every HtmlView uses one off-the-record shared profile whose pages have LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls both on. acceptNavigationRequest lets every non-command URL through. The written pages carry content text, so whatever they reference gets fetched. I'll put a request interceptor on the shared profile so the rule covers every view at once. It allows page:, cmd:, data:, blob:, about:blank, and file: paths with no host that resolve inside the data folder, and refuses the rest with a trace. I'll also turn off remote access, plugins and navigate-on-drop in the page settings.

The interceptor alone would turn a refused navigation into an error page, so acceptNavigationRequest applies the same check. A refused navigation during a load reports a failed loadFinished. The engine may then report nothing more for the written page, which onLoadFinished currently ignores when !ok. So on failure I watch the written document and show it once it arrives. Tests should cover the allowed schemes, about: paths other than blank, file URLs with a host or outside the folder, and a page still appearing after a refused navigation. A view of remote web pages needs its own profile, which I'll note in the header.